On devices whose platform version is older than 5.00, all-day calendar events are stored with their end date one day later than the end seen on newer platforms. Reading such an event back gives an end date a day too late. When the device profile reports an OS version below 5.00, the calendar adapter should take that extra day off the end date when reading, and the start date should stay unchanged.

On older platforms the store keeps an all-day event's end one day later than newer platforms do. The read path probably does not check the platform version, so a test on a profile reporting 4.21 would get an end that is a day off. I want the version to come from the device profile, plat::DeviceProfile with osMajor and osMinor, which is saved under kProfileFileName in the test root. I'd rather do that than hard-code a per-build switch, because then the fixture can choose the version before Start(). How the adapter loads the profile, and where all-day end dates get converted, still needs a look in the pim helpers. It probably belongs beside the existing all-day handling that AllDayEventsAcrossAChange covers.

The threshold has to be read exactly: versions below 5.00 get the adjustment and 5.00 itself does not. Only the end moves and the start stays the same. The test writes the profile as 4.21, runs under UTC so time-zone shifts don't mix in, and uses SetKind(2) as the neighbouring tests do. It adds an all-day event from 2026-05-04 to 2026-05-06 and checks that reading it back gives a start of 2026-05-04 00:00:00 and an end of 2026-05-05 00:00:00.